Every header in the project sits in one flat include namespace. Names like "Image.h", "Text.h" and "Settings.h" can collide, and you cannot tell from an include which part of the code it comes from. Includes should name the module directory a header lives in: platform, stage, or the editor subareas. The stage test file has to follow this too.

This test file pulls in platform helpers (DebugLog, Image, Picture) and a lot of stage headers (BlockCatalogue, Entities, MessageIds, MusicTable, StageDecompress, StageFileName, StageFormat, StageLoad, StageSave, StageState) by bare name, which depends on a flat include path. The sources elsewhere are moving to directory-qualified paths such as "stage/StageSave.h" and "platform/DebugLog.h". Once that include path is narrowed, the bare names here probably stop resolving. So I'm rewriting each include to its module path and re-sorting alphabetically, which puts the platform group before the stage group.

StageFiles.h and TestSupport.h stay unqualified. They look like test-local headers, but I should confirm they still resolve from the test directory. The build system's include directories probably also need updating so that "stage/..." and "platform/..." resolve from the source root; I still need to check that. Nothing changes in behaviour, so the existing tests passing after a clean build is the check that matters.